Several test files each carry their own private copy of the same file-reading helpers: splitting a file into CR LF lines, and reading its raw bytes with a "<missing>" marker. The copies can drift apart. One shared definition for all the tests is wanted, so they stay consistent.

In this test file, the anonymous namespace holds a crlfLines helper. It opens the file and returns "<missing>" if the open fails. It decodes the contents with TextCodec::decode and returns an empty list for an empty file. If the text does not end in CR LF it returns "<no CR LF at the end>". Otherwise it splits on CR LF and drops the trailing empty piece. The attctl command tests hold an identical copy. Several other tests each define their own fileBytes. The attctl tests also repeat the same quick-timeout settings and TCP option building, and those move into AttctlProcess.

I put these helpers in one shared support header, FileContent.h. Each test then includes it and deletes its local copy. The alternative, one header per test, would only spread the duplication around. The shared crlfLines probably needs to keep the exact same markers and behaviour, because the existing assertions compare against them. That still needs a look when I write it. After the move, the call sites here should compile unchanged, and the existing tests should pass as they are. That is the check that matters. TextCodec may still be used elsewhere in this file, so I keep its include unless it turns out to be unused.